Today the fast decode path only treats a literal as a whole, one-step literal when its token has no escaped channels at all. A literal with one escape pays the slower route even when the pair entry has already decoded that escape. Such literals should decode as whole too, so more of them take the fast path, and the pair-table test should check that.

Right now the pair table sets the whole-literal bit only for literals with no escapes. The test pins that down: `PairIsPlain` must equal "token below `LITERAL_TOKENS` and `escapes == 0`". The pair entry can already take a literal's first escape when a third look-up finds that code in the bits left. So a literal with exactly one escape, taken, has nothing left to decode, yet it still misses the plain path. The change widens the meaning of the mark to "no escapes left to decode". The plain-subtract table then has to carry, per token, the shift of the first escaped channel besides the subtracted digits. That way `TakePlainLiteral` can OR the entry's escape value into place. Tokens without escapes keep shift 0, and their entries hold an escape value of 0, so the OR adds nothing.

I could have added a separate fast branch for escaped literals. Reusing the plain mark keeps the inner loop unchanged. In the test, the condition becomes `escapes == (takes ? 1 : 0)`. That covers both the no-escape case and the one-escape-taken case. It also excludes literals with two escapes, or with one that is not taken. The comments in the test, in the layout description and at the fast loop need rewording to match.